When a media library search replaces a long result list, freeing around a hundred thousand small resource blocks, glibc's heap keeps them in its fast lists. They are then merged at the next large allocation, in the middle of the next search, which stalls it. The application should set up its heap so searches stay smooth.

Today appMain builds the QtSingleApplication straight away and never touches the allocator, so glibc keeps its defaults. Freed small blocks of one size, once more of them than the per-thread cache holds, land in the fast lists. A later large request consolidates them all at once, so the cost of freeing the old list shows up during the next search. The fix belongs in the store layer, next to the code that makes those lists, as a StoreHeap::prepare() call. Doing it per search would not help, because these allocator settings should be made before anything allocates much. So I call it first thing in appMain, before the application object exists.

The helper tools and test programs that build a QApplication or QGuiApplication should call it the same way, so they behave like the program. A test should free a thousand 48-byte blocks and compare mallinfo2().fsmblks before and after. It should check that the fast lists grow before prepare() and not at all after it. It should skip off glibc or below 2.33, or when it runs under a sanitizer.